A tool declared with "process" isolation runs in a confined child interpreter. That child sees only the interpreter's installation and the tool's own code, so a tool that imports fine in the parent can still fail to import there. Today that only shows up once a flow runs and the call fails. I want a private check, usable from our own Python code and tests, that asks a child confined exactly as the tool's calls are whether it can import a given module and qualname. It should return nothing on success and the child's own error text on failure.

Right now the only code that gathers what a child needs is `look_up_tool`, inside an anonymous namespace in the runner. It reads the tool's manifest, finds its code with `code_location`, and only when `place` is set does it fill in the interpreter site: `sys.executable`, the working directory, the four prefixes as read roots, the interposer switch and the bubblewrap path. The pool built from that site exists only inside a run. So nothing outside a run can start a child the same way a tool call would, and an import problem inside the confinement only shows up as a failed step.

I'll pull the site reading out into a standalone `read_interpreter_site`. `look_up_tool` then ends with `!place || read_interpreter_site(out.site)`. I'll also expose `code_location` through `tool_code_location`, with both declared in the header. The new entry point can then build the child from the same pieces. It creates a `WorkerPool` of size one from `CommandSpec::make(site.interpreter, {"-m", "quillmarsh._worker"})` and `interpreter_pool_config(site)`. It calls `importable` with a `ToolKey` whose `code` is the tool module's location, so the view matches what a real call gets. I could instead drive this through `run_blocking` with a one-step flow, or spawn a plain subprocess. The first needs a compiled flow just to ask one question. The second would drift from the real confinement, which is the whole thing the check is meant to test. The request carries an empty authority from `HeldCapabilities::from_parts(StepId(), GrantSet(), {})`, because importing needs no grants.

Edge cases, in order. Argument parsing and `to_str` failures raise as usual. `tool_code_location` works from the module as this interpreter imported it, so the caller probably has to import the tool first, and a failure there comes back as a Python error. If pool creation throws, I catch it and raise `RuntimeError` with the message. If `pool->call` itself fails, its error message is what gets returned. If the child answers not-ok with an error, I format it as "type: message" so the caller sees the child's own exception. Any other outcome goes through `result_of_reply`. The wait happens under `NoGil` on a one-thread `RunTime`. After the call I run `close_idle` so the worker doesn't outlive the check.

Elsewhere, `CHECK_CHILD_IMPORT_DEF` has to be registered in the extension module's method table and kept out of `__all__`. I still need to look at where that table lives. `quillmarsh._worker` also needs an `importable` function taking `module` and `qualname`. I need to check that it exists and how it reports a missing attribute compared with a failed import.

Tests should cover four things. An ordinary importable tool returns None. A tool whose import fails in the child returns text that starts with the exception type. A bad argument type raises rather than returning text. Running the check repeatedly leaves no child interpreters alive.